When the clip editor names a clip whose description file is only 50 bytes long, a file that currently reads back with no name, the saved name and highlight colour should read back afterwards. The file should also start with the usual "No Clip" placeholder ahead of the name. Otherwise a clip the user has just named still shows as unnamed.

The test just above this one already expects that naming a clip writes "No Clip" followed by the name at the start of the file. That is the placeholder used when a description has no text of its own. A 50-byte file is an awkward case. It is long enough to hold some content, but it probably falls below whatever length readDescriptionTail needs to find a name tail, so it currently shows no name. I suspect writeNameAndColour does not treat that size as "no usable content". It may keep the existing bytes and append a tail that does not line up, so the name does not come back. I still need to confirm the exact length check in the description file code, and fix the writer so the reader's idea of "unnamed" decides when the placeholder goes in, rather than a separate guess.

The test should build the file with replaceFileContent as 50 filler bytes, so the original text plays no part. It should name the clip "Named" with kHighlightColours[2]. It then checks that the first 12 bytes are exactly "No ClipNamed", and that readDescriptionTail returns both the name and the colour.